Creating a database on a remote server that accepts the TCP connection but never replies hangs indefinitely, because CREATE DATABASE has no time-out of its own. The existing reachability check catches only a handshake that never completes. It should also catch a server that accepts but stays silent, so a create fails within the given time instead of hanging.

Today ServerAnswers only checks whether a TCP handshake with the host and port from RemoteServerOf completes within the time. attach() calls it first, because the client library otherwise waits for the kernel's give-up. That covers a dead host but not a listener that accepts and then says nothing. attach() passes a time-out item, so it is covered there. CREATE DATABASE has no such item, so a caller checking ServerAnswers first still hangs. I am leaving attach() on a plain handshake check, now private, and extending the public ServerAnswers. After the handshake succeeds, it makes one attach with a time-out to the server prefix followed by '/'.

Any reply counts, even a refusal. What counts as silence is a connection loss or isc_connect_reject, since a time-out shows up as a rejected connection. A real rejection would make CREATE fail anyway. To build that probe path I need to know where the prefix ends, so RemoteServerOf's parsing moves into a helper that also gives that offset. Both the "inet://host:port/" form and the "host/port:" form must yield the right offset.

Tests should pin down several cases. A local path and a timeout of zero or less return true. A silent listener returns false within roughly the time. A server that refuses credentials still counts as answering. Callers that create databases probably still need to call ServerAnswers first; that needs a look.